Some test sources for the loopback audio helpers and the audio tests run past the project's line-length limit. Examples are long attribute arrays, long assertions and long call arguments. They should be rewrapped to fit that limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The loopback helper's attribute array packs ALC_FORMAT_CHANNELS_SOFT, ALC_STEREO_SOFT, ALC_FORMAT_TYPE_SOFT, ALC_FLOAT_SOFT, ALC_FREQUENCY, LoopbackAudio::kRate and the terminating 0 onto two long lines, and that first line runs past the column limit. The same pattern shows up in the event playback test's kEngineAttributes. I also see long EXPECT lines with trailing streamed messages, a long project() string call and an initializer table in the background audio test. The formatter, presumably run with a narrower column limit than these lines were written for, breaks such an array to one element per line once it no longer fits. So I follow that layout rather than hand-packing pairs, so the formatter leaves the result alone.

This is whitespace only. The element order and values, including the 0 terminator that alcCreateContext needs, must stay the same. Any other test file with the same long lines probably needs the same treatment, which I should check. There is nothing new to test. The existing loopback and playback tests should build and pass unchanged, and the format check should come back clean.